Every paint of a view cell draws the overlay caption (the camera name or time) glyph by glyph with the cell's font and colour. With many cells repainting at frame rate, this text drawing is a real part of each paint's cost. The caption should cost close to a single blit per paint and still look exactly as it does today: same position, same colour, same size. It must also follow every change of colour (a split cell alternates between its colour and black), of text and of font height, with no stale rendering left on screen.

Today paintEvent sets m_font and m_color on the painter and calls drawStaticText at area.topLeft() with m_staticText whenever m_text is not empty. The QStaticText already avoids re-shaping the text on every paint, but the glyphs are still rasterised and blended one by one each time. Every cell does this at frame rate, so the overlay carries a per-glyph cost it does not need.

My plan is to render the prepared text once into a transparent ARGB32_Premultiplied image in the wanted colour, then draw that image at each paint. A single cached image would thrash, because a cell of a split alternates between its colour and black. I will keep two images keyed by colour and reuse slots round-robin. Each image also records the device pixel ratio, so a move to a screen with another ratio builds it again. I am not switching to a pixmap, because I want the image blended in a single pass however the widget is painted. I am also not keeping a mask and tinting it at paint time, because that is more work per paint than simply holding two colours. Whenever setOverlayText or updateFont changes the layout or font, both cached images are dropped.

There are some edges to handle. Antialiased glyph edges can reach past the text's advance box, so the image gets a small margin on the left and right and one below. I draw the text shifted right by that margin and blit the image back by the same amount, so the text lands exactly where drawStaticText put it before. The size has to come from m_staticText.size() after prepare() with m_font, rounded up, and the physical pixel size has to be scaled by the ratio.

In the test I want to pin that the cached path matches a direct drawing. I will feed a black frame with a green camera name, then find the bounding box and count of the green-leaning pixels in the top band. I compare these with the same text drawn directly via QPainter and QStaticText on a black image using cell->overlayFont(). The edges should agree within a pixel and the counts within roughly a fifth. Then I switch the colour to red (0x0000FF, since colours come as COLORREF-style values). After a repaint no green may remain and red must appear. Switching back to green must give exactly the original green count, which shows the green image is still cached and reused correctly.

Last, I check that a change of text or font is not served from a stale image. A longer name must reach well further right, and a larger font height must give a clearly taller box. The test needs the QPainter and QStaticText includes.